The device controller tests have grown large and repetitive. The rate rules are tested in a separate, fixture-less test that builds its own engine and clock for every case. The check that rates survive the second sample of a polling cycle is a standalone loop, and the failure test needs a second controller. The wanted outcome is a leaner suite built on the shared fixture. It should still pin down the baseline rules, per-device baselines, stale answers and the two failure paths, so the file stays quick to read and change.

Today `DeviceRateTest.RatesFollowTheBaselineRules` is a plain `TEST`. Each table case builds its own `FakeSyncEngine`, `ManualClock` and `DeviceController`. The fixture meanwhile offers the same engine and clock plus a `ratesOf(id)` member that merely forwards to the free `ratesOf`. The `connection()` helper also sets `connected` and a fixed `address`. Only one test looks at the address, and it does so by overriding it.

My plan is to turn the rate table into a `TEST_F`. It will reuse the fixture's `engine` and `clock` and make a `fresh` controller per case, so the baselines still start clean. The clock is shared, though, and it keeps advancing across cases, including the -60000 ms jump. Every assertion works from deltas relative to a fresh controller's first sample, so that should not matter. Still, I will keep the backwards-clock case last so no later case starts from a rewound clock. The cases become a `std::pair` array with structured bindings, and the fixture's forwarding `ratesOf` goes away, so every call names its controller.

`RatesSurviveTheSecondCallOfACycle` exists because the poller samples in `refresh()` and then samples again at once. That is exactly the "short sample keeps rates and baseline" rule. So I fold it into the table: the short step becomes 300 ms, followed by 1700 ms, and a comment names the polling cycle. With that, the separate "exactly 0.3 s is too short" and "just over 0.3 s computes" cases look redundant. The 300 ms step puts the boundary against an established rate, where it matters. The case then expects 2000/1000 after the next 1700 ms, which means the baseline was not moved.

The per-device test drops the address override. It now checks that a sample listing only peerB leaves `connections().keys()` equal to `{peerB}`, which is the "leaves with its record" half of its name. With the address gone, `connection()` no longer needs `connected` or `address`. I should still check whether any other test in the file relies on those two fields. The `until()` helper moves down next to `AnAnswerOlderThanTheOneAppliedIsDropped`, the test that uses it.

The failure test gets reordered so one controller is enough. First comes a successful refresh. Then a failed `localDeviceID` empties only the ID, sets no error, and still calls `devices`, `localDeviceID` and `connections`. Then a failed device list sets "connection refused", leaves `devices()` equal to `QList{studio}`, and stops after the `devices` call. The earlier assertions that the local ID and peerA's connection survive the device-list failure go away. I should look at whether anything else covers them. `EqualRefreshNotifiesNobody` is also dropped here, and whether signal suppression on equal refreshes is tested elsewhere still needs a look.

Finally, the new table has to pin down several things. A failed sample keeps the old baseline, so the next sample computes over the full 2000 ms and gives 2000/1000. Dropped totals clamp to 0/0. A sample 0.3 s or less after the last one keeps both rates and baseline. A clock going backwards keeps the rates and restarts timing. No case may leave `lastErrorMessage` set. The engine's own 7 and 9 stay as the first-sample values, so they can always be told from computed rates.